Windows that the user has dragged or resized inside the main window get snapped back into the tiled layout whenever the window is resized, a value window is closed, or the value windows are rebuilt. A hand-placed layout should stay as it is unless automatic arranging is switched on. An explicit arrange command should still rearrange, and should count as a configuration change.

Today RetileWindows re-tiles every visible, non-minimized sub-window unless the viewport is under 50 in either dimension. Depending on LastWindowArrange it cascades, lines windows up along the bottom, or tiles horizontally or vertically. It is called from resize handling, from RebuildValueWindows, and when a value window is closed by the user. That is why manual placement never survives. ApplyArrangement also just calls RetileWindows, so a menu command and an incidental resize go through the same path. I'll move the tiling body into a new Arrange() that returns whether it moved anything. It returns false when the viewport area is under 50 in either dimension and true for every other path. RetileWindows then arranges only when s_.AutoArrange is set. ApplyArrangement calls Arrange directly and sets s_.ConfigChanged when something moved.

To track what the user moves, a LayoutKeeper is created after the MDI area is set up. It watches the table, terminal and each value sub-window. MainWindow also gets a moveEvent override and a Children() helper. Arrange holds a LayoutKeeper::Quiet guard so that our own programmatic moves aren't recorded as user placement. A test should check that with AutoArrange off, a resize leaves a moved window in place. With AutoArrange on, it should re-tile. An explicit arrange should move windows and mark the config changed.